Several test fixtures each carry the same setup: a game tree, its paths, a file system and a package session, plus checks that nothing outside the tree changed and no temporary files remain. The duplication should go, with every fixture keeping the same guarantees and members.

FailingDiskTest currently derives straight from ::testing::Test and declares its own GameTree tree, a GamePaths reference into it, a FileSystem, a PackageSession built from those, and an outsideBefore string. SetUp takes tree.OutsideSnapshot(). TearDown expects the snapshot to be unchanged and expects tree.HasTemporaryFiles() to be false. HostileArchiveTest has the very same block. I plan to move it into a shared base, testing::GameTreeTest, next to the other helpers in that namespace such as ReadFileBytes and ZipWriter. Both fixtures will then inherit from it and keep only their own helpers.

The base has to expose tree, paths, fileSystem and session as protected members under those exact names. ShowsAvailable reads paths, and the test bodies probably use tree and session. The member order has to stay the same, because session is built from paths and fileSystem. Tests pin down nothing new here. The existing suites simply have to compile and pass, and the teardown checks still have to run for each test.